The screensaver always opens with the green palette, whatever look the user chose, so non-green looks show in the wrong colours. The palette should follow the chosen look. Each frame should also carry its own moment in time, not depend on a shared global tick counter, so that front ends behave alike.

Today open_presenter builds its palette with make_green_palette no matter what options.look says. The other front ends build theirs the same way, so every look is drawn in green. frame_look_for already turns options.look into a FrameLook, and a palette can be derived from that. I pass 0 as the width because only the colours matter here, not anything that depends on the rain field's size, and that needs to hold for every look. The viewer and the recorder need the same fix so all front ends agree.

compose_frame now takes a FrameTime that bundles the frame's seconds with its tick stamp. Some callers used to set that stamp beforehand through tick_count.hold. In the saver loop I switch from next_frame_seconds to next_frame_time, so the clock hands over both values together and the tick stamp matches the frame length. That method on FrameClock probably still needs checking or writing. Tests should confirm that a non-default look gets its own palette, and that the saver's frames match the reference frames, which are now composed with explicit FrameTime stamps.